When a document from the socket repeats a key inside an object, the JSON parser keeps the last value but loses track of the memory of the earlier one, which leak detection reports as a leak. Repeated keys should be handled cleanly: the last value of each key is kept, and a warning says how many earlier members were ignored.

Today SocketAdapter::handleDocument hands the framed bytes straight to QJsonDocument::fromJson. For an object like {"n":[1],"n":2} the parser ends up with "n":2, but it drops the first member in a way that leak detection flags. Because this happens inside the parse, checking the resulting document afterwards cannot help. The repeats have to be dealt with in the text before fromJson sees it. So I copy the bytes and run a filter over the copy in place. It blanks out the earlier members of any repeated key and returns how many it dropped. When that count is non-zero, I log a qWarning with the count, then parse the filtered text as before.

The filter must not change the document's length, and running it a second time must find nothing. Keeping the length probably also keeps the offsets in later parse errors meaningful. It has to cope with nested objects, escaped quotes in strings, array roots and malformed input, without throwing off the parse-error path. The fuzz target should apply the filter exactly as the connection does, and fail if the length changes or a repeat is left behind. The benchmarks should time the filter on its own and together with the parse. The socket test should pin down that the repeated-key case yields {"n":2} with no parse error and exactly the warning "Document repeats keys: 1 earlier member(s) ignored, the last of each key kept", and that no other case logs that warning.